The editor window currently exposes dozens of its widgets as public members. That ties the tests, and any other callers, to the class layout, and it lets the seller, representative and buyer controls drift apart as flat lists. I want the editor's widgets reachable through one grouped surface, with each party's controls kept together. The startup test that opens the editor from the main window and the register should keep working against that surface.

Right now TFInsertSchet declares every control as its own member. The startup test reaches in directly, for example editor->LabeledEdit2 and editor->FIOProd. party() builds a PartyControls struct by listing each seller, representative or buyer field by hand, including a const_cast on the address parts. I am moving the widgets into a separately owned EditorWidgets object that the constructor creates. Each party's controls go into their own group, so party() can return that group plus the dma_ datasets and card window, with no copying. The record mapping can then be derived once from that object as fields_. A grouped object is better than renaming the members in place, because the grouping is what lets party() and the field mapping stop repeating names.

In this test file the only change is how controls are reached. LabeledEdit2 now comes through widgets(), and the seller's surname through widgets().seller.surname instead of FIOProd. The calls to SaveSprSchet, modeMarker and the title checks stay the same. The test still pins down that a number and surname saved in insert mode come back in change mode. Other test files need the same rewrite, probably through a ui() helper on the fixture. Widget object names must not change, because findChild lookups rely on them.